In the controller list of the main window, the "Load programmer" button that appears on the selected row does not fit. Rows are too short for the button, and its caption is clipped in the 100-pixel column. When the window closes, the selection-changed handler can also run over controllers that are being torn down. The button should sit fully inside its row with a readable caption, and closing the window should not trip the selection handler.

Right now the row delegate keeps the height the standard QStyledItemDelegate gives, which is sized for a line of text. The per-row QPushButton is created as a child of VSTControllers' viewport and placed over the cell. A push button needs more height than a text line, so it overflows the row. It also keeps the style's default padding and font, so "Load programmer" does not fit the 100-pixel column. Widening the column would affect the whole layout, so I would rather shrink the button.

I will override sizeHint in the delegate to take the larger of the default height and the font height plus a small fixed margin, kept in a named constant RowButtonMargin. That makes every row tall enough, whether or not it currently shows a button. On the button side I remove its padding with a stylesheet and scale its font to about 85 percent of the inherited point size. I scale rather than set a fixed size, so the button still follows the user's font settings. The vyrNoTranslate property keeps the caption fixed, so the width only has to cover that one English text.

The itemSelectionChanged handler loops over ControllerList and calls SelectedController. While the window is being destroyed, the tree can emit a selection change when the list is already empty or being cleared. An early return on an empty ControllerList covers that case cheaply. A test should check that row height is at least the font height plus the margin, that the caption is not elided at column width, and that closing the window with a row selected does not crash.